Items found without a name during a scan have no consistent generated name. We want them called "Unnamed_" plus a zero-padded number, with numbering starting at 1 for each track list and rising with every use. Names then stay distinct and predictable across a disc.

The track list keeps nodes starting at TrackListHead, and each node carries an unnamedCounter. No code uses that counter to produce names yet, so callers have no shared way to label unnamed items. I'll keep the running number on the first node only, so the count is per list and is reset whenever the list is rebuilt. A fresh node's counter is probably 0. I'll treat anything below 1 as 1, which makes numbering start at 1 on a new list. With no list at all, the function returns number 1 and counts nothing. I'll stop incrementing at INT32_MAX so the counter can't overflow. The format is "Unnamed_%04d". Numbers with more than four digits simply grow wider, and a 32-byte buffer holds any int32 value.

This needs cstdio for snprintf and string in the header. Nearby, root items get a matching helper that builds "\\ <volume> (Session <n>)", so that VolumeNameFromRootName round-trips. A test should pin down several things: 0001 without a list, 0001 then 0002 on a new list, the first node's counter ending at 3 while the second node's stays 0, and a counter set to 12345 giving "Unnamed_12345".